If a reminder's warning instant is already past when its row arrives, or when the lead time is raised, the warning is dropped for good. Lowering the lead again never brings it back, even though its new instant is still ahead. Users who raise the lead and then lower it should still get that warning. Catch-up should mean an alert arrives more than a minute after its own due second, not that ticks were far apart. The thirty-day soak test should check both rules and also confirm the engine reports the correct next due time.

The Reference model in the soak test keeps three ordered sets keyed by ripening second and note: ripe, warn and last. On insert, a row goes into warn only if its warning instant, ripe minus 60 times lead, is still after now. setLead then erases every warn entry whose new instant is at or before now. So once a warning misses its instant it is gone for good. The test's catch-up check compares the current tick with the previous one and expects catchUp exactly when more than 60 seconds passed between them.

Both rules are now wrong for the engine I'm moving to. A warning that can't fire yet only waits: a later, lower lead can move its instant back into the future. Catch-up describes how late the alerts are, not how long the clock stood still. Two ticks far apart can deliver only alerts that just came due, and that batch isn't catch-up.

I plan to add a fourth set, late, to hold still-ripening rows whose warning instant has passed. I could rebuild warn from the full table on every lead change, but the reference doesn't keep rows, only keys. The extra set keeps the model as simple as the existing sets. insert puts a future-ripening row into either warn or late; erase and reset clear late along with the others. setLead merges warn into late and moves back every entry whose instant is now strictly after now. That one pass handles raising the lead, which pushes entries into late, and lowering it, which pulls them out. tick drops late entries once their ripe second is at or before now, because then they can never warn again.

For catch-up, tick records oldest: the smallest due second among the alerts it returns, starting from now. It reads the second back out of each alert key by taking the part after the '@' and adding kStart. This probably assumes AlertKey writes a second offset from kStart there, which I still need to confirm. The check then expects catchUp exactly when now minus oldest is over 60, and it only runs when alerts are due, as before. prevTick and the lambda's bookkeeping for it can then go.

Every tick should also compare p->engine.nextDue() against the reference's next-due answer. That catches an engine that keeps or forgets a late warning differently from the model even on ticks where nothing fires. ref.next() has to return the earliest pending instant across ripe, the warning instants in warn, and probably the last-season rows. I need to check it and make it exclude late. Together these pin down that a warning dropped by a higher lead reappears when the lead drops, that it is discarded once its row ripens, and that catch-up follows alert lateness rather than the gap between ticks.